A serial line today is built in one step and started in a second one, with its device callbacks handed over only at start. Each simulated device has to remember to start the line in its constructor and stop it in its destructor. Between those steps the line exists but is not running, and unplug has to cope with a line whose thread never ran. The callbacks also get no handle to the line they run on. Creating a line should start it with its device at once, and each callback should be given the line that calls it. This makes misuse impossible and cuts boilerplate in every simulated device.

At present SerialLine's constructor takes only a byte rate and builds the pseudo-terminal. start(Device) then stores the callbacks and launches a jthread running run(). stop() requests a stop and joins if the thread is joinable, and the destructor calls stop(). Because a line can exist without a thread, unplug() waits on either unplugged_ becoming true or !thread_.joinable(). Otherwise unplugging a line that was never started would hang. The Device callbacks receive only the bytes, or the time and whether there is room. So SimLidarMini and SimDystalUsb capture `this` and reach their own state, guarded by a hand-written mutex.

I'll have the constructor take the Device first and the rate second. It moves the device into device_ and starts thread_ last in the member initialiser list. That way run() only begins once the terminal and callbacks exist, and the member order in the header has to match that. With start() and stop() gone, the jthread's own destructor does the request_stop and join. unplug() can then wait on unplugged_ alone, because a line without a running thread no longer exists. I considered keeping start() but guarding it. A single constructor removes that state entirely, which is better than another flag. received and turn now get a SerialLine& as their first argument, so a device can queue bytes on the line it was called from without storing a pointer to it.

The simulated devices no longer need their explicit start and stop calls. Their per-device state moves into a Guarded wrapper, so the repeated lock_guard accessors go away. I still need to check the header's member order and any other callers of start or stop. In the tests, every `line.start(...)` becomes construction with the device, the rate moves to the second argument, and the lambdas take the unused line parameter. The tests should still pin down that segments arrive in order and received bytes are handed on, that the rate holds, that the turn callback reports no room when the library does not read, and that unplug hangs up.